Exporting the log tables as JSON lines has no fixed cutoff. A reader that starts an export while rows are still being written may pick up rows committed after it began, so it cannot record a clean point from which the next incremental export resumes. I want a way to learn a table's current highest row and to export only the rows up to that point. Plain exports with no per-row change should also stop building a JSON object for every row, but their bytes must stay exactly the same as today for any text or blob a row holds.

Today extract_rows_jsonl takes a table, a since rowid, a writer or ostream, and an optional RowTransform. It reads every row above since and hands the writer one line per row, the row's JSON and a newline. Nothing caps the range at the top. A concurrent writer can therefore add rows during the read, and the caller cannot tell where its snapshot ended. I am adding an overload with an inclusive upper rowid and a max_rowid query. max_rowid returns 0 for an empty table and an error for a name outside kLogTables. A caller reads the maximum first, then exports since < rowid <= upper, and the next pass starts from that upper. This stays plain rowid arithmetic, and the cursor it reports is exact.

When no transform is given, I want to write rows straight to text, without building an nlohmann object, and to pass the writer larger pieces. That means the LineWriter contract has to loosen from one line per call to one or more whole lines per call. Probably every existing writer already just appends, but each one still needs a check. The risk is that the direct encoder drifts from nlohmann's dump. Quotes, backslashes, tab, newline, carriage return, other control bytes down to 0x01 and up to 0x1f, 0x7f, multi-byte UTF-8, text that is not valid UTF-8, blobs, integers, floats and NULL must all come out byte for byte the same as the object path.

So the first test fills sync_evaluations with those awkward values and sync_logs with a mixed row. It then compares the direct extract against one that runs an identity transform, checking both the output and the returned counts. The second test writes three evaluations and checks max_rowid at 3 for that table, 0 for empty sync_logs, and an error for an unknown name. It then checks that an upper of 2 yields exactly the first two lines, and that since equal to upper writes nothing and reports a zero count.